The picture window's working list needs to be reliable across restarts, and nothing checks this end to end today. Rows and comments should come back exactly as they were, including a comment still being typed. Pictures already sent to the same category should be asked about only once and marked as sent before. "Remove sent" should clear what is already in the gallery. A damaged list file should be set aside and reported once, not silently lost. The saved list should also hold one row per line, so it is easy to read and compare by hand.

Today ListFile::save collects every row into a QJsonArray and writes the whole document with the default indented toJson. Every field of every row lands on its own line, so the file is long and a one-row change spreads over several lines in a comparison. I want each row as one compact JSON object per line. I'll build the header object {"vemo", Marker}, {"version", 1} compactly, chop its closing brace, and append ",\"rows\":[". Then each row goes on a new line, separated by commas, and the file ends with "\n]}\n". I'm writing the bytes by hand because QJsonDocument only offers indented or fully compact output, and neither gives one row per line. With no rows, the output is "[" followed directly by "\n]}\n", which is still valid JSON. The loader should need no change, but that still needs a check.

The window-level test is the main piece. It starts a TestSite, writes 40, 50 and 60 pixel wide PNGs, and sends the first two. It then adds 60.png and types "Gruß" into an open comment editor. The saved vemo-list.json must contain the comment within the timeout while the model's comment column is still empty. This pins down that saving picks up the open editor's text, not only committed data. Because the search is on raw bytes, the check also depends on non-ASCII text being written unescaped.

Next, with the answer set to Skip, a second upload must ask exactly "2 of these 3 pictures were already sent to category 7. Send them again?". Only 60.png should be new on the site. The first row's tooltip should start with "already sent on 20", and the summary should read "1 sent, 2 sent before". After 50.png is deleted and the window is recreated, the rows, the comment and the results "sent before", "does not exist" and "sent" must all come back. Pressing butremovesent must leave only 50.png.

Last, the test writes a truncated list, {"vemo": with nothing after it, and recreates the window. It should see exactly one message containing "kept as ", an empty model, and a vemo-list.json.damaged file beside the list. The journal and command-line --skip-sent tests cover the history side separately. This test only needs the window's view of it.